The tests carry two copies of the message texts. A shared helper builds the expected wording of an error box from its own private list of six messages, while the message table in the messages header holds the texts for the other checks. The two can drift apart, and a message missing from the private list only turns up as a "no text for message" mismatch. Expected error boxes should be built from the one message table. While touching the tests, the dialog template test should name its expected-layout structures for what they describe.

Today the helper source defines ExpectedReport(int) with a static table of six messages, keyed by IDS_ constants and written out by hand. It appends the suffix of two carriage returns and "See the readme.txt file for additional help." The helper header only declares it. Separately, the messages header holds MessageTexts, an array of MessageText pairs of a UINT Id and a text, which other tests already use. So the same wording lives in two places. Any message not in the short private list falls through to the "(no text for message N)" string.

I want one source. I will move ExpectedReport into the messages header as an inline function taking a UINT, matching MessageText::Id. It walks MessageTexts and returns the text plus the same suffix. It keeps the same fallback string for unknown ids, so a test with a bad id still fails with a readable mismatch rather than throwing. Because it builds a std::string and uses std::to_string, the messages header needs to include <string>. The helper header drops its declaration and comment and includes the messages header instead, so callers that already go through the helper header keep compiling without edits. One detail still needs a look: callers that pass an int id now convert to UINT. That is harmless for positive resource ids, but I should check that nothing passes a negative sentinel.

The alternative the old code suggests is to keep the private table and just add entries. That keeps the duplication the task is about, so I will not do that. The texts in the private list must all be present in MessageTexts with identical wording. Otherwise existing error-box tests change meaning. I need to compare them, including the escaped backslashes.

In the resource test file, ControlSpec and TemplateSpec describe the exact expected bytes of each dialog template. These include style, size, font and each control's class atom, text, position and style. They are really layouts, and the test is even named PageTemplatesAreExactlyAsLaidOut. I will rename them ControlLayout and TemplateLayout. The loop variable becomes layout, and the Templates array and the inner control references follow. This is purely a naming change. The checks on style, the zero extended style, the control count, origin, Cx/Cy, the empty menu, class and caption, the font size 8 and "MS Sans Serif", and the per-control WS_CHILD | WS_VISIBLE plus style all stay as they are.

For testing, the existing suites are the pin. Every error-box test that calls ExpectedReport must still pass with the shared table. It would be worth adding a check that each id those tests use has an entry in MessageTexts, so the fallback string never stands in silently. The template test should behave identically after the rename.